The simulated backend answers only the over-current question for a hub port. It cannot give a port's raw status and change words, the over-current count, or a hub's own status. Tools that replay a recorded topology therefore cannot exercise any code that reads those answers.

The simulated backend should answer per-port status and hub status the way a real hub would. It should use the words the topology file records. Where the file records nothing, it should fall back to what the port's other facts and its hub imply. Asking about an unknown hub, or a port number out of range, should fail with a clear "not found" message.

Today `findPort` looks up a hub in `topology.hubsByPath` and treats the value as a bare vector of `PortState`. `overCurrentState` returns `state->overCurrent.value_or(state->key ? 0 : -1)`. So the backend knows nothing about a hub beyond its listed ports. It does not know the port count, whether the hub is SuperSpeed, or the hub's own status and change words. It cannot say whether port 7 exists on a hub whose file lists only ports 1 and 3.

The topology loader now stores a `SimulatedHub` per path. That record carries `ports`, `portCount`, `superSpeed`, `status` and `change`, and hubs the file leaves undescribed get an entry too. So `findPort` has to reach through `.ports`. I also want one `findHub` helper that loads the topology, forwards its failure, and reports `kNotFound` naming `m_path` and the missing devicePath.

`portStatus` checks the port against 1..`portCount`. A listed port uses its `PortState`. An unlisted port in range gets a default `PortState`, which is exactly what "free port" means to the writer side. The status word comes from the file, or else from `impliedPortStatus(state, superSpeed, hub status)`. The change word defaults to 0. Flags come from `decodePortStatus`, and `overCurrentCount` passes through.

I mean to share `impliedPortStatus`, and the matching `impliedOverCurrent` that replaces the inline fallback, with the writer. That sharing matters: the writer drops a port's status word when it equals the implied one, so any drift between the two would break round-trips. A `checkforOCStateFails` on the port makes status fail with `kIo`, because the capture side records a status failure into that same member. `checkforOCStateThrows` I leave to the over-current question alone. `hubStatus` just decodes the stored words through `decodeHubStatus`.

Tests should pin several things. An unknown hub gives `kNotFound`, and so do ports 0 and `portCount`+1. An unlisted in-range port reports the implied free-port word. A port with a key but no recorded word reports the implied connected word, and that word differs for SuperSpeed hubs. Recorded `portStatus`/`portChange` override the implied values. `checkforOCStateFails` surfaces as `kIo` from `portStatus`. A capture written and then reloaded should answer identically. `overCurrentState` should keep its previous answers: 0 with a key and -1 without, unless `overCurrent` is set. That last point needs checking against `impliedOverCurrent`.